The golden scenarios are read in two places. The per-sample golden test and the host-program test each have their own parser for blocks.txt and the raw sample files, and each keeps its own copy of the ten control labels in column order. The two parsers already differ: the host-program test compares the zone text as strings and passes it to the program as given. Both tests should read the scenario data the same way and drive the program with the same control values, so a change to the data format only has to be handled once.

Right now the host-program test ReproducesTheGoldenRunsUnderHostModes walks each scenario folder and splits every non-comment line of blocks.txt at the first space. It keeps the size as an int and the rest of the line as a string. It checks that every block carries the same zone text and that all blocks but the last have the first block's size, with the last allowed to be smaller. It then tokenises that text against a local labels array and hands each token to the program as an option value, and it reads input.raw and output.raw through a local lambda. The golden test does the same job with its own Block struct, kLabels, readBlocks and readSamples. There, each hex field goes through strtod and is narrowed to FAUSTFLOAT.

So the same file format is parsed twice, and the label order is written down twice. The host test also never sees the values the golden test actually uses, only the text. I want one reader in a shared test header, golden_data.h, with test::Block, test::kLabels, test::readBlocks and test::readSamples taken over unchanged from the golden test. Both tests will include it. The golden test then just qualifies its names with test::.

In the host test I could keep passing raw text, but then it would go on depending on the file's spelling. Instead I format each parsed zone back out with snprintf and "%a" after widening it to double. The hex float is exact, so the program's strtod reads back precisely the FAUSTFLOAT the golden test assigns to the zones. A 64-byte buffer is plenty for one hex double. This needs <cstdio> here. Whether <fstream> and <sstream> are still needed by other tests in this file still needs a look before dropping them. The zone-equality check across blocks becomes a memcmp of the zones arrays. That compares bits rather than text, which is indifferent to spelling but treats 0 and -0 as different. For the golden data, where every block is expected to repeat the first, that is fine. The size checks stay as they are, including the shorter last block, and -bs still gets the first block's size.

A few edge cases are worth noting. readBlocks skips empty and '#' lines just like the old loop did. The old loop split only at the first space, while readBlocks reads whitespace-separated fields, so the two differ only on malformed lines. readSamples truncates any trailing partial sample, as the lambda did.

Alongside this, other helpers that only tests use are being tidied. shift moves into the test support header, and the tap-position test composes linePosition with tapDelay directly. Those files need their using-declarations updated. The test should still find exactly two scenarios and compare the program's output bit for bit with output.raw, so a regression in the shared reader shows up in both tests at once.